Inbound messages that arrive in one read are handled one at a time. Each event payload lives in its own arena. Each event is pushed to the event queue on its own, which costs a lock and maybe a wake-up every time. The consumer thread then frees every document separately. I want one burst of events to be built, handed over and freed as a group. That should cut allocation and hand-off cost while keeping events ordered ahead of later RPC replies.

Today every parsed document gets its own arena, created by ArenaScope on the first container and sealed when the document is done. Dispatch pushes each event with try_push and counts a drop when that fails. With a burst of small events, that means one arena per event on the reader side and one free per event on the consumer side. The plan is a thread-local shared arena scope. Documents built while it is open take a reference to one shared arena. The scope seals that arena on release, and only after that may the documents cross threads. The batch then hands its events over in one offer_many call per flush. I prefer a thread-local scope over passing an arena through the parser, because the parse entry points can stay as they are. The cost is that a scope must not span a suspension. I also need to decide whether ArenaScope still seals a shared arena. It must not: the shared scope owns sealing.

For the memory test in this file, I want to pin down several things. Documents from one burst must survive being moved to another thread and freed there one by one, while the reader already parses the next burst inside a fresh scope. The burst should mix small documents with larger ones. A copy made while the scope is open should live on the heap. A document parsed after release() should get an arena of its own. Growing a container that came from the shared arena should work on the consumer side. I repeat the round many times so teardown races have a chance to surface.